The fabrication package's README gives a board size, but it should be the size of the board itself. When a layer has the board-outline role and something visible is drawn on it, the size should be the extent of that outline, measured along the middle of its strokes so the pen width is not counted, and the README should name that layer. When there is no outline, the README should fall back to the design area and say why: either no layer has the outline role, or the outline layer is empty. A fab house reads this number, so it must match the board that is actually cut.

The fab package export writes a README with a "Size:" line, and the existing test only checks that the archive holds what the README lists and that gerbv can read it. I still need to confirm where the size comes from today. It is probably the document's design area, which says nothing about the real board edge and does not tell the reader what it measured. I want the size to come from the first layer whose role is the outline and that has something visible on it. Roles are resolved through the export options, so a user who gives the role to another layer, such as place_sol, gets that layer measured.

The measurement has to follow the middle of each stroke, because that is where the board is cut. Taking each object's bounds would be the obvious choice, but those bounds include the pen, so a 50 x 30 mm rectangle drawn with a 0.2 mm pen would be reported slightly larger. So for each visible leaf on the outline layer I build its centre line. For a path that means its Bézier points, closed back to the start when the path is closed. For a shape it means its ellipse or rectangle, placed with its transform. For text it means its outline. Control points of a curve lie outside the curve, so I flatten the collected path finely before taking its bounds. Otherwise a round board would read larger than its diameter. I round the result to thousandths of a millimetre.

The fallbacks need care. A hidden object must not count, so I only look at visible leaves, and an outline layer that contains only hidden objects is treated as empty. If no layer has the role, the README says "no layer is the board outline". If the outline layers exist but hold nothing, it names them, using singular or plural wording. The README line then reads as "Size: …" with the explanation in parentheses and a closing full stop, so the caller's format string has to wrap what the size computation returns.

The test runs one table over the existing demo board, whose design area is 40 x 30 mm. It covers five cases. A rectangle on dimension must give 50 x 30 and name dimension. A circle of radius 200 units on a layer given the role must give exactly 40 x 40, which checks the flattening. An empty dimension layer and a hidden rectangle must both give the design-area text naming dimension. With the role taken away from every layer, the README must say no layer is the outline.

Each case uses its own temporary directory and puts the far layer in the Other role, as the existing test does, because that layer lies off the board. The test needs the layer-list header for Find and the path header for building and hiding polylines.